Today `mirdcng encrypt` and `mirdcng decrypt` refuse "-" as SRC with a usage error, telling the user to name a file called - as ./-. Encrypt also refuses "-" as DST. Only decrypt can write to standard output. This blocks pipelines such as producing data and encrypting it in one step, or decrypting something fetched over a pipe. Both commands should accept "-" for SRC (standard input, read whole) and for DST (standard output, written only once the whole result exists). A wrong tag should still write nothing. The existing-file and non-file checks on a named DST should still apply.

Right now RunOne turns "-" away before anything else. A source of "-" gets a usage complaint for either verb, and a destination of "-" gets one for encrypt. The one stream path is ToStandardOutput, which calls RunDecryptToStream with the literal source path and stdout. ToFile does the DST checks first: refuse anything that is not a regular file, and refuse an existing file other than SRC unless --force. Only then does it run the file operation. Building the Call also runs the naming rule over both paths whenever --host-names is set, and that would mangle a bare "-".

The limit comes from the calls themselves. The file operations take paths, and the only stream variant is decrypt-to-stream. Since stream_calls now offers RunEncryptCall and RunDecryptCall over a CallSource and a CallSink, each of which holds a path or a stream, I can send every case that involves "-" through one function, WithStreams. ToFile stays for plain file-to-file work. I could add more special cases next to ToStandardOutput, but that would mean four paths (stdin or file in, stdout or file out) for each verb. A single routine that fills in a source and a sink keeps the rule that "-" is told apart here alone. It also lets the engine keep its promise that nothing is written before the tag matches. WriteStream moves into the shared write helpers so the stream calls can use it.

The DST checks have to survive the move, so I am pulling them out of ToFile into Refused. Then WithStreams can apply them when DST is a named file and SRC is stdin. The "another file" test needs care there. ReplacesAnother compares SRC and DST as files, but standard input is never the file DST names. So when SRC is "-", any DST that already exists counts as another, and I check that with platform::IdentityOf on the destination. When DST is stdout there is nothing to refuse, and PrepareDataOutput is called as before.

Now the edge cases. platform::OpenStandardInput can fail, and I report that as "cannot read standard input" with the errno reason, exiting kExitNoSource, which matches how a missing file is treated. OutputFailure should only handle kDestinationUnwritable when the sink really is stdout. A failed write to a named DST goes through Finish, like ToFile. The naming rule lambda passes "-" through untouched, so --host-names no longer rewrites it. Call::Source and Call::Destination say "standard input" and "standard output" instead of quoting "-". The Finish suffix reads "to standard output" or "into" plus the destination.

Outside this file, the usage text becomes {SRC|-} {DST|-}, and the separate "decrypt SRC -" line goes away. The encrypt and decrypt notes describe reading stdin whole and writing stdout once the result is complete. cat picks up a similar "-" path through RunShowStream, and its notes change to match. The `<cerrno>` include is new here because of the errno use.

Tests should pin down several things. Encrypting stdin to stdout and decrypting the result back gives the original bytes. Decrypting with a wrong tag writes nothing to stdout and exits with 5. Stdin to an existing named DST without --force is refused, and the DST is unchanged. Stdin to a folder DST is refused with the -o hint. With --host-names, "-" is left alone. Messages name standard input or standard output. A ./- path is still treated as a file called "-".